The cell renderer and the main ARGB8888 bitmap code each carry their own private copy of the same point-in-quad test, one used for the band-coverage check in the cell renderer and one for quad filling. The two copies can drift apart, so a fix in one place would silently miss the other. The cell renderer also keeps a saturating RGB sum helper that looks like leftover code. There should be one definition of the containment test, shared by both renderers, with identical results.

Right now the cell draw file defines QuadHolds in its anonymous namespace. It walks the four edges, takes the 2D cross product of each edge with the vector to the point in doubles, and accepts the point unless both a positive and a negative sign appear. That means points on an edge count as inside, and either winding is accepted. The ARGB8888 file has QuadContains in its own anonymous namespace, and it uses exactly the same arithmetic. Render uses the test to decide whether one quad covers all four corners of a band, from (0, top) to (right, bottom), and if so resets list.count to 0. Covering the corners is enough because the quad is treated as convex.

I am moving QuadContains into the shared internal ARGB8888 header as an inline function, deleting both private copies, and including that header from the cell draw file. I keep the name QuadContains because the fill code already calls it that, so only the band check in Render needs its call sites renamed. A header inline gives both translation units the same body without adding a new source file. SaturatingRgbSum is also defined in the cell draw file's anonymous namespace. I am dropping it, but first I need to confirm that nothing in this file still calls it, or that the internal header provides an equivalent, otherwise the build breaks. I also need to check that pulling in the internal header does not clash with any other local helper, such as TruncCorner.

The arithmetic is unchanged, so results should match exactly, including the edge-inclusive behaviour and the handling of degenerate quads. A test should pin that a quad covering a band exactly to its border pixels still clears that band's list. It should also cover clockwise and counter-clockwise corner orders, and check that a quad missing one band corner leaves the list intact.